On the server database each salesperson's connection sees only his own scope, yet the pickers offer every customer and order and the payment list shows every payment. Several saves that touch another user's rows therefore fail or silently do nothing. These are: holding a customer, stamping its last visit, counting its contacts before a delete or merge, recording a payment against another's order, and reversing another's payment. On the server these should do exactly what the program does on the file database, and no more.

Today the SQL for these steps is written inline in the forms. The visit form updates hb_CustomerInfo directly. The customer list counts hb_CustomerPerson with a plain select. The merge deletes the duplicate after moving only the rows it can reach. The due list reverses a payment by updating hb_Due itself. On the server the row policies hide other users' rows from that same connection. So the update touches nothing, the count comes back low, and a customer that another user's contact names could be deleted or merged away. I won't widen the user's own rights. Instead, SqlDialect gets entry points that return a call to an owner-side function on the server and keep the plain statement on the file: Hold, StampVisit, CountCustomerRows, AddPayment and ReversePayment. Each server function then does only that one step. Hold routes to crm_hold_customer only for a shared hold on hb_CustomerInfo by ID. Exclusive holds and other tables keep the normal select with ForShare. AddPayment and ReversePayment return an empty string on the file, so the caller falls back to writing the rows itself.

Dates are cast explicitly because they are bound as text. The callers change too: the visit stamp, the contact counts before a delete, a per-table count in the merge that refuses when rows remain, and the reversal path, which treats false as already reversed. The test should pin down several things. A save beside another user's rows updates that customer's last visit and that order's paid amount, and it reverses that payment. The delete and merge are refused when another user's rows still name the customer. The user's own connection still cannot read those rows directly.